The importer accepts error-code texts too easily today. If ErrorCode.tsv or the database's ErrorCode table omits a code that decodes can return, the import succeeds, and the decodes that give that code come out with an empty Error Text. Empty texts, texts containing a NUL byte, and ids repeated in the TSV also get through. A file saved with old-Mac lone-CR line endings is read as one long line. The import should refuse all of these with a message that names the file and line, or the table, row and cell. It should also tell the user when a --supplement folder was given but the database's own table was used instead.

At the moment read_error_code_supplement reads ErrorCode.tsv through an istringstream with getline. It strips one trailing CR and checks each line for an integer id, a tab and valid UTF-8. It refuses only a file that produces no rows at all. read_lookups applies the same "has no rows" check to the database's ErrorCode table. Beyond that, nothing ties the texts to the codes the decoder actually emits. A supplement that holds only code 0 therefore produces an artifact where most decode results carry an empty Error Text. getline also splits only on LF, so a file ending its lines in lone CRs becomes a single line, and its one id would swallow every later line as its name.

The real need is coverage of a fixed set of codes. The decoder's codes are listed in the header as DECODED_ERROR_CODES. I'll write refuse_missing_error_codes, which takes the rows from a starting index, collects their ids, and names every missing code in one message. Reporting all of them at once spares the user a fix-and-rerun cycle for each code. Both sources call it: the TSV path with the file path as the source, and the table path with "table " plus the stored name. Refusing only at decode time is not an option, because by then the artifact has already shipped without the text.

Each text also needs a check of its own. An empty name leaves the Error Text blank. A NUL byte would cut the text short for any C reader. error_text_problem returns a description of the problem or an empty string, and both paths use it. Errors in the database rows have to point at the cell, so TableReader gets a public refuse(i, problem) that prefixes the existing where(i). I also pull the ErrorCode branch in read_lookups apart from the other lookup tables so their loop stays as plain as it was.

For the TSV I'll replace the stream with for_each_line. It takes a string_view and passes each line with its number to a callback, treating LF, CRLF and a lone CR each as one line end. That keeps the line numbers right for files from any system. CRLF has to be tested before a single CR, or every Windows line would be followed by a phantom empty line and the numbering would drift. Empty lines are still skipped but still counted. Trailing blanks inside a name are preserved, because only the CR/LF characters are consumed. A repeated id is refused with both line numbers, tracked through a map from id to the line where it first appeared. Without that check, which text wins would depend on the artifact writer.

When the database has its own ErrorCode table and --supplement was also given, the folder is silently ignored today. Import gains a warnings vector, read_lookups adds a line saying where the texts came from, and run prints those lines next to validate's warnings through a shared warn helper that respects quiet. The header comment for read_vpic should describe the new refusal.

The tests need fixtures that contain every decoded code, both as TSV and as SQL, or the existing happy-path imports will start failing. They should pin down the exact missing-codes message, the empty-text and NUL refusals with line or cell location, the duplicate-id message naming both lines, lone-CR and CRLF files importing with correct numbering, a trailing blank kept in a name, and the warning line when the table overrides the supplement.